When the Slurm export folder contains a space, the generated sbatch file breaks. Its `#SBATCH --output=` line is not quoted, so sbatch splits the path into separate words. A folder containing '%', a double quote or a line break cannot be named on that line at all. Spaces in the path should work. Folders whose names cannot be expressed should be refused with a clear message and no files written.

Today `sbatch_text` writes `#SBATCH --output=` followed by the raw `o.folder` and `log/%A_%a.out`. Slurm reads that directive as words, so a folder like "/data/my export/" is cut at the space. The `exec sh` line is already fine because it goes through `sh_quoted`. I can't reuse `sh_quoted` for the directive, though: its single-quote shell form isn't what sbatch parses there. Wrapping the whole path in double quotes is the simplest thing sbatch accepts. That only works if the folder holds no double quote, and no '\n' or '\r', since the directive ends at a line break. A '%' is also a problem because `--output` treats it as the start of its own patterns (`%A`, `%a`), so a folder with one would turn into something else.

Rather than invent an escaping scheme, I'll have `slurm_export` check the folder first, before reading any jobs. If the folder contains any of '%', '"', '\n' or '\r', it sets `refusal` to a message that names the folder via `sh_quoted` and returns with no files. Tests should check the quoted output line for a folder with a space, that the exec and submit.sh `cd` lines stay shell-quoted, and that each bad character gives the exact refusal text with empty `files`. The existing expectation for the plain folder also changes to include the quotes.